In the drawing view, cells painted during a pan stroke are sometimes left out of the undo history. This happens when drawing is switched off mid-stroke, when undo or redo is tapped while a stroke is still open, or when a stroke begins while drawing is off. Every painted cell should belong to an undo step, and undo should remove exactly what the user sees painted.

Today handleDrawFrom returns at once when canDraw is false, even on the ended, cancelled or failed state. That means a stroke that was open when drawing got disabled never closes, and its cells end up outside any command. The undo and redo handlers call commandManager straight away, so an open stroke is ignored: undo reverts the previous step while fresh paint stays on screen. If drawing is enabled partway through a gesture, later changed states paint cells with no stroke ever begun. I'll route all of these through finishInterruptedStroke, which should turn an open stroke into its undo step and do nothing when strokeOpen_ is false. Someone needs to confirm that it does both and also clears strokeOpen_.

Concretely, undo and redo call it before acting. The disabled branch calls it only when the gesture ends. The began state calls it before opening a new stroke, and non-began states with no open stroke are dropped. Tests should check four things. Undo during an open stroke removes that stroke. Redo after painting has nothing left to redo. Disabling drawing mid-stroke still yields one undoable step. A gesture that began while drawing was off should paint nothing.